The plugin panel has no Undo. If a user nudges a knob, picks a preset, flips the A/B compare, copies one setting over the other, toggles LINK or changes which setting the frames show, there is no way back short of redoing it by hand. We want Undo and Redo in the panel's strip and on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for Redo). Each panel action should be one whole step. A step covers the controls, the session state beside them and the frames' selection. Host automation should not become undo steps.

Today the editor wires the strip's parts straight to the connection. PresetBar gets the connection, the preset library and the notice line. CompareButtons gets the connection, the notices and a callback that refreshes the preset bar. Neither has anywhere to record what it did. The only key handling in the header is the override that takes an origin, used for Tab and knob stepping. The plain Component overload is pulled in with a using-declaration, so nothing listens for Ctrl+Z at the panel level.

I want one history object owned by the editor. It captures a State made of `connection.snapshot()` plus which setting the frames show, and restores it through a single editor function, `putBack`. That function restores the connection, sets the link button, shows the right setting and refreshes the preset controls. The frames' selection lives in the selector, so I keep a `framesShowSecond` flag that `attachShownSetting` updates, and the capture lambda reads it. The history has to be declared before `presetBar` and `compareButtons`, because they take a reference to it in their member initialisers. Those two constructors gain a history parameter and wrap their actions in named steps. LINK and the L/R buttons become named steps in the editor. It is probably cleaner for the history to watch the processor's parameters for knob gestures than to wrap every attachment.

I'll replace the using-declaration with a real `keyPressed(const KeyPress&)` override for the three shortcuts. I'll also add Undo and Redo strip buttons whose enabled state and tooltips follow the history. A test should take each kind of action, from keyboard steps, drags, selectors, Stereo Mode, the frames, LINK, presets, A/B and copy, and check that one Undo restores the full state and one Redo brings back the after-state. Undoing everything should take exactly one step per action. Host-set parameters, like Stereo Mode set before the test starts, must leave nothing to undo.